The platform layer that the product ships carries helpers that only the tests use: setting and clearing environment variables, reading and changing the working directory, and counting the process's open handles and running threads. They are implemented for both POSIX and Windows, and on POSIX they pull in directory-listing headers that nothing else needs. The shipped platform interface should hold only what the product calls. These helpers should live with the test support code, and the tests should keep working exactly as they do now.

Today the POSIX platform file defines SetEnvironmentValue on top of setenv and unsetenv. It defines CurrentDirectory and ChangeDirectory with getcwd and chdir. CountOpenHandles and CountThreads count the non-dot entries under /proc/self/fd and /proc/self/task, and the fd count subtracts one for the descriptor the directory stream itself holds. The Windows counterpart does the same work with _putenv plus SetEnvironmentVariableA, GetCurrentDirectoryA, GetProcessHandleCount and a Toolhelp thread snapshot. As far as I can tell, only test fixtures call any of these: the monitoring-parameters fixture, the server-loop leak test, the environment-variable scope helper and the SNMP PATH test.

I am moving them rather than deleting them. The declarations go into the testing_support header beside ReadStream and the other test helpers, with their comments unchanged, and the platform header loses them. I keep the implementations intact, including the minus-one for the directory stream's own descriptor and the Windows habit of setting both environment copies so getenv and child processes agree. The leak test compares counts taken before and after, so any shift in how counting works would break it. Once the code is gone, the dirent.h include in this file and tlhelp32.h on Windows have no users, so both can go. The rest of each platform file, such as EnvironmentValue, SleepMilliseconds and OpenForAppendNotInherited, stays as it is.

Every call site switches from the platform namespace to testing_support. I still need to check that the test-support sources are built with per-OS implementations, and that no product code refers to these names anywhere. The existing tests are the check: the server-loop handle and thread counts and the environment-scoped tests should pass unchanged.